The figures help text is out of step with the summary. It has no entry for the sensor exposure, which the summary and the records probably now report. Its last entry ends mid-sentence ("IRPs and requests"). The note on dropped frames talks about runs with fewer than five reads, which is more confusing than helpful. The text is also one hand-aligned block, so each new figure means counting spaces by hand. I want a help text that lists every figure, including exposure, in complete sentences with a consistent column layout, and that stays easy to extend.

Today FiguresHelp returns one long string literal. Each figure's name is padded by hand to a column, and its explanation wraps onto continuation lines that are indented by hand to match. The last entry, for the verifier, stops at "IRPs and requests" with nothing after it. The dropped-frames entry carries a clause about runs with fewer than five reads and the driver's ring of five. Nothing describes exposure at all. Keeping the block correct depends on counting spaces, so adding the exposure figure by editing it in place would just add another line to get wrong.

I'll turn the text into a small static table of name and meaning pairs, local to the function, and build the output in a loop. Each row prints as two spaces, then the name left-aligned in a 30-wide field with fmt::format, then the meaning. For the meaning, I write line breaks as '\n' inside the string. The loop then inserts 32 spaces after each break, so continuation lines start in the same column as the first line of the meaning (2 + 30). The header line about stderr and --json stays as it is. I prefer this to a generic word-wrapper: the break points stay where I chose them, and the code stays a dozen lines.

While I'm at it, I'm rewording a few entries. Exposure gets a new entry: the sensor exposure the camera holds, in registers 3 and 4, and in the records the one used for the picture's frame when --save-compressed is given. The dropped-frames entry loses the fewer-than-five-reads clause. The packets and bytes entries get small grammar fixes. The verifier sentence now ends with "not completed". The drop count wording stays as it is. That wording is about frame durations on the master clock, and the pin now creates a fresh master clock on every Run rather than at Open, so it still reads correctly.

There are a few edge cases. The `{:<30}` specifier pads but doesn't truncate, so a name of 30 characters or more would leave no gap and push its meaning out of line. The longest current name, "frames dropped by the driver", is 28 characters, just under that, so a future name needs watching. The insert loop searches again from at + 1, and the inserted spaces contain no newline, so it never loops on its own insertion. A meaning ending in '\n' would leave a line of trailing spaces, so no entry ends with one. I also need to check that the exposure wording matches what the summary and record code actually print, and that the --save-compressed flag name is right. Those parts live elsewhere and still need a look.

A test should check the whole help output. Every figure name should appear at column 2. Every meaning should start at column 32, on first and continuation lines alike. No line should have trailing whitespace. The exposure entry should be present, and the verifier entry should end with "not completed". A snapshot comparison of the full text would pin the layout, so it can't drift when the next figure is added.